The timing bench only measures the built-in synthesizer at 44,100 Hz. That is a fixed rate, and desktops and studios commonly run their sound at 48,000 or 96,000 Hz. A listener has heard clicks and strum notes land off time at 48 kHz, and today the bench cannot reproduce or rule out that case. It should be possible to run the bench with the synthesizer at a chosen sample rate, keeping 44,100 Hz as the default. The summary line should state which rate was actually used, so results from different runs can be compared without guessing.

Right now the bench creates the engine with SynthEngine::create(defaultSoundFont(), 44100.0, &error). The number is fixed in the call. The header comment says the synthesizer renders in 256-frame periods "at a sound card's pace", but it never says at what rate. The summary line reports ticks, strums, the load averages and the core count. It does not report the rate. A timing fault that only appears when the frame clock runs at 48 kHz or 96 kHz therefore cannot be caught here, and a printed result gives no hint about which rate produced it.

I'll add a --rate argument, parsed the same way as --ticks and --strums: find it with indexOf, and read the next argument if there is one. The value becomes a double that defaults to 44100.0. I'll clamp it to the range 8000 to 192000. That way a mistyped or missing number, which toDouble turns into 0, gives a rate FluidSynth can still run instead of breaking the engine. The value then replaces the constant in SynthEngine::create. I'm deliberately not adding a separate rate knob for the JACK loop-back. The JACK side runs at whatever rate its server has, and this flag concerns the synthesizer.

In the summary, I'll print engine->sampleRate() rather than the requested value. If FluidSynth adjusts or rounds what it was given, the line will still show the rate it really rendered at. The usage line and the header comment both need to mention --rate, together with its default and the usual 48,000 and 96,000 values. I still need to check that the rendering thread in this file turns frames into time using the engine's rate and not a leftover 44100. Otherwise the arrival times would be wrong at any other rate.

The bench itself stays a measuring tool. The behaviour it checks belongs in unit tests. There, a fake audio output running at its own rate, as in the parameterised synthesizer-at-rate tests, should pin down that clicks and strum notes land at their requested frames at 48 kHz and above, within half of FluidSynth's 64-frame block. The bench then confirms the same thing under real load.